Line wrapping in the C++ sources is inconsistent. Some statements break near an old, narrower width, and others run well past it. One example is the test for BrokerHandle default operations. The code should be reflowed to a single, wider column limit used across the project, so diffs stay small and reviewers stop arguing over wrapping. No behaviour should change.

The test file wraps the overridden place_order signature in MinimalHandle and the for-range initializer list over request_short_locate, accept_short_locate and decline_short_locate at a narrower column than other parts of the codebase. In the push-channel code, by contrast, lines like the replace_all loop and the handshake signature already run past it. The cause is probably a formatter column limit that was never applied consistently. The fix is to re-run the formatter with the wider limit over every affected file, not to hand-edit this one. That keeps the test's override signature aligned with BrokerHandle's pure virtual and with IbkrHandle's definition. Hand-tuning each file would drift again.

This is whitespace-only. The parameter types, their order and the unnamed parameters all stay exactly as they are, so the overrides still match the base class. The three Status calls in the loop and the assertions on Error::Kind::HttpError and the "Short locate not supported" text are untouched. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.